The history export writes each symbol's new .PRN file under a fixed temporary name derived from the .PRN name. Anything already sitting at that name, whether a leftover file or a link, gets opened and written through. The finished file also does not keep the mode of the .PRN file it replaces.

Each new file should be created fresh, under a name nobody can predict, and it should take the old file's mode. Nothing already in the directory should be touched.

Separately, in all-symbols mode a symbol that cannot name a file is skipped without a message, so it looks as if it was exported.

Today createFile builds the .PRN path with exportPath, derives run.temporary from it with temporaryExportPath, and calls files.create on that name. Because the temporary name is a fixed function of the symbol, anything at that name before the export runs is what create opens. Whether it truncates, follows a link or fails still needs a look in the file service. Either way the export writes into something it did not make. The file that is later renamed over the .PRN file also gets whatever mode create gives a new file, not the mode the user's existing file had.

I want the file service to do the whole job in one call. It should make a brand-new file beside the .PRN file with a name nobody can guess, refuse to reuse anything already there, and copy the mode of the file it will replace. So createFile calls files.createTemporary with the .PRN path as the base, an extension, the .PRN path again as the mode source, and the handle. It gets the generated name back in run.temporary. I could keep temporaryExportPath and add an existence check before create, but that leaves a gap between the check and the open. It also still gives a predictable name, so the decision belongs in one place inside the service. The header documents names like "IBM~q3ZkA9.PR~" for IBM.PRN.

For the extension I use "PR~". No .PRN file has it, so an unfinished file can never be mistaken for a finished one. The contract I'm writing down is that a .PR~ file already present is never touched. Failures still go through state.perform with run.path, so messages keep naming the .PRN file the user knows. state.exportTemporary is still set from run.temporary, so the later rename and any cleanup should carry on as before. One edge case is a symbol with no earlier .PRN file. Then there is no mode to copy, and I need to confirm that createTemporary falls back to a sensible default rather than failing.

While here, I'm changing exportSymbol so that a symbol which cannot name a file is reported with reportSymbol and kBadSymbolText in every mode. It still returns run.allSymbols, so all-symbols mode goes on with the next symbol. The header comment should say that the message appears at (25, 1) with a beep and no wait. Otherwise the user has no way to tell which symbols were left out.

reportReadFailure and nothingFound are not specific to this export. They probably have a use where PORT.DAT is read, which is why kHistoryFile and kPositionsFile appear beside kAllSymbols. I'm moving them out to a shared read_failure header and having reportReadFailure take the file name as an argument. The two calls here then pass kHistoryFile, and this file no longer needs number_text. The message text has to stay "ERROR on GET GREATER for HISTORY.DAT, RC = " followed by the status, and likewise for GET NEXT.

Tests should cover several points. createTemporary is called with the .PRN path and the "PR~" extension. A file planted at the old derived temporary name is left unchanged after an export. The renamed .PRN file carries the earlier file's mode. In all-symbols mode, a symbol that cannot name a file produces the kBadSymbolText message, and the export still goes on to the next symbol. Finally, the GET GREATER and GET NEXT failure messages read exactly as before.